The share store file parser keeps its own private copy of the routine that turns digit strings into 32-bit unsigned values. The share definition reader does the same job in its number reader. The two copies can drift apart, and then a number that one accepts could be rejected by the other. Numeric fields (type, permissions, max_uses, current_uses) should be checked by one shared rule everywhere.

Right now ShareStore has a file-local ParseU32. It rejects an empty string or one longer than 10 characters. It accumulates into a 64-bit value, refuses any non-digit, and rejects results above UINT32_MAX. ShareDefinitionReader::ReadNumber has the same loop inline after ReadWord(&digits, 10). The two are logically identical today, but nothing keeps them that way. I'd rather pull the digit parsing out of ReadNumber into a free function, ParseDecimalU32, declared in ShareDefinition.h with a short comment on the accepted range. ReadNumber then becomes ReadWord followed by that call. ShareStore includes the header and drops its copy.

I could have gone the other way and exported ParseU32 from the store. But the definition header is the natural home for share field parsing, and the store already deals with the same fields. SetField's calls for type, permissions, max_uses and current_uses just switch names, so behaviour should be unchanged: an empty value, an 11th digit, a sign, whitespace or 4294967296 still fail, while leading zeros within 10 characters still pass. A test should pin those boundaries for both the store loader and the reader: 0, 4294967295 and 4294967296, "", a 10-digit value with leading zeros, and an embedded non-digit. It's probably also worth checking that no other file defines its own ParseDecimalU32 that would clash at link time.